At startup the program shows an empty main window and nothing else. No splash screen appears while it loads, and the main window has no way to reach the user prompt or the shell, or to find its own program folder where its data and settings live. Startup should show a splash screen and give the main form everything it needs to run the full startup sequence.

Right now ProgramMain sets the application title and initialises the common controls with ICC_WIN95_CLASSES. It then default-constructs TMainF and calls CreateWindowAndShow with only the show command. The form has no prompt, no shell and no program path. It cannot load reference files, read settings, or ask the user anything during FormCreate. There is also no feedback while loading.

I'll construct a TSplashF and show it first. Then I'll get the module path with GetModuleFileNameA into a MAX_PATH buffer, and build a winui::Win32Shell plus a MainEnvironment from the prompt, the shell and that path. I'm passing these in as an environment rather than having TMainF call the globals itself, so tests can supply their own. Common-control initialisation moves into CreateWindowAndShow, so commctrl.h is no longer needed here. The splash pointer goes along so the form can close it at the right point.

The shell needs an owner window, but that only exists after creation, so SetOwner runs afterwards. If startup fails, CreateWindowAndShow still returns true and the loop ends the program, so I need to check SetOwner behaves sensibly in that case.